When other work is running on the connection, the object tree's commands do not behave like the main window's. A reload reached another way, such as from a script, a later window or the events of a column read, simply does nothing, and the user gets no sign of why. Opening a node or asking for an object's columns at that moment should be refused in the same way. Each of these should show the connection's single busy warning and leave the tree exactly as it was. An object whose read was refused must still open normally once the work ends.

At present `loadObjectTree` returns silently when the connection is busy or a load is already running (`loadingTree_`). The column read guards itself differently. It holds the tree disabled with `TreeDisabled` for its lifetime, and it watches the model's row-removal and reset signals through `noteRemoval` so that it notices if its nodes vanish underneath it. The tree test `ReloadDuringColumnReadWaitsForTheRead` pins that silent behaviour: a reload fired from the events of a column read is dropped, and the read still finishes. Nothing tells the user anything. That is inconsistent with the main window, whose connection commands answer busy work with one shared box.

The cause is that the tree keeps its own ad hoc flags instead of asking the connection's work record. I want every tree entry point to go through `db_.work().refuseWhileBusy(prompts_, ownerWindow_, title)` before touching anything. That covers reload, node expansion and `readColumns` for popup commands. A whole load, its owner question included, then runs as one `ConnectionWork::Scope` of kind Catalog, so a second load is refused by the same rule rather than by `loadingTree_`. The tree's enabled state can simply follow `ConnectionWork::changed`, which makes the disable-guard and the removal bookkeeping unnecessary. Just disabling the widget would not be enough, because scripts, the popup and later windows reach these calls without clicking the tree.

At the same time, reading the catalog moves into a separate reader (`CatalogRead`, held as `catalog_`), and the tree only fills nodes from its results. That changes what this test file should cover. The per-driver catalog cases check what each driver lists; the cases SqliteChinook, the empty owner, PostgreSQL with any owner, and MariaDB with and without the user as owner are among these. So do the PostgreSQL and MariaDB runs of `ColumnLoad` and the wide-table test that relies on `kMaxColumns`. All of them test the reader, not the tree, so I drop them here; the catalog reader's own tests should hold them, and I still need to check that they do. Two catalog cases stay, SqliteDemo and PgChinookPublic, since they still exercise node building. `ColumnLoad` becomes a plain SQLite fixture, which removes the `Backend` include, and the rows in the new test need `<functional>`.

The new test should hold `ConnectionWork::Scope` of kind Execute and run three commands: reload, expanding Album, and `readColumns(album)`. For each, it should check that exactly one box appears, with the right title ("TABLE/VIEW/SYNONYMの取得" for the load, "QUORVANT" for columns), `ConnectionWork::busyText()` and a Warning icon. It should also check that the table list is unchanged, that Album still holds only its "Columns 取得中..." placeholder and is not expanded, and that `readColumns` returns no value.

The edge case that matters most is the refused expansion. If the node stayed expanded, or the placeholder were dropped, the object could never be read later. So the test must open Album after the work ends and see AlbumId, Title and ArtistId. A second case is a reload fired from inside a real column read on the connection's thread. It must produce the load-title box, the Artist read must still end with ArtistId and Name, and the TABLE root must still be top-level item 0, proving the roots were not rebuilt. Finally the tree must be enabled again, with no further box.

Other callers follow from this. The attribute-view test has to take types from `readColumns(...)->typeTexts` instead of `columnTypes()`. The workbench test should expect exactly one refusal box, with the load title and busy text, when the tree is reloaded during a running statement.